The README needs a current picture of the main window, and right now that means capturing it by hand, which is tedious and goes stale whenever the UI changes. When the app runs its hidden self-test, it should be able to also save an image of the window to a file I choose, so the picture can be regenerated by script.

Today the hidden --self-test-seconds option starts a single-shot QTimer on the window. After N seconds it calls printFlowPage(window) and exits with code 0. That is already a scripted, timed run of the real window, so it is the natural moment to capture a picture. A separate timer or a separate mode would duplicate this path and could fire before the window has settled. So I'm adding a hidden option that takes a FILE argument and only has an effect alongside the self-test. Inside the existing lambda I call window.grab() and save the result to that path, before printing the flow page and exiting. I capture the path string by value, because picture is a local of the if block, which ends before the timer fires.

If the option is absent, the value is empty and nothing is saved. If saving fails, for example a bad extension or a path that can't be written, I only emit a qWarning. The self-test still prints and exits 0, so the screenshot stays an extra and never breaks the check. A test could pin down that the file exists after the run and that omitting the option writes nothing.